The memory benchmark prints a peak-memory figure after each step, but the figure it gives for getting the whole text as UTF-8 tells us nothing, because the UTF-16 whole-text step runs just before it. We want the UTF-8 export's own memory cost to be visible, so we can tell whether it really avoids a large copy of the document. The touched lines should also follow the project's formatting.

`peakMiB()` reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`. That value is a high-water mark for the process and never goes down. `report()` prints it after each timed step, together with its ratio to the file size. At the moment the benchmark calls `editor.text()` first. That builds a full UTF-16 `QString` of the document and raises the high-water mark. `editor.textUtf8()` runs next, and its report can only repeat that peak or a higher one, so it cannot show whether the UTF-8 path stays below the UTF-16 one. That comparison is exactly what I want, now that the encoder converts in pieces instead of going through a whole UTF-16 copy. Resetting the peak between steps isn't something `getrusage` offers, and running each step in its own process would make this small tool much heavier. So I'll just measure `textUtf8()` first and `text()` after it. Both stay in their own scopes so each result is freed before the next step.

One limit remains. Any step measured after `text()` still carries that step's peak, so the steps that follow need a look to see whether their numbers still mean anything. The load step also sets a baseline that the UTF-8 figure can't go below. While I'm here, I'm rewrapping the touched lines to match the formatter style used elsewhere: the space before brace initialisers and the continuation indent. There's no unit test for this tool. The check is simply that the UTF-8 line now reports its own peak, separate from the UTF-16 one.